The start-up code still works directly with the GUI toolkit. It creates the application object itself, installs its own fatal-message handler, reads the platform name, and drives backing stores, event filters and timers for the steps that run after the main window's first paint. All of that belongs in the platform layer, next to the rest of the toolkit code. Separately, a window hook that start-up forgets to wire is only found when a user's command reaches it. Start-up should fail at once and name every hook left empty, and a test should be able to list those hooks.

Right now the start-up file defines two QObject classes of its own. WarmUp watches the main window's first Paint event, waits 50 ms, and then runs its steps one per idle turn. It holds back by 50 ms at a time while the hourglass is up or while Form3 is not yet made. WindowsAfterFirstPaint waits 30 ms after that paint before making the lower windows, but makes them at once if a click, key, wheel, close or similar event arrives first. The file also writes to a QBackingStore by hand, calls grab() and winId(), installs a Qt message handler that turns a fatal message into exit code 1 with a prefixed reason, constructs QApplication, and compares QGuiApplication::platformName() against "offscreen" and "minimal". None of this is start-up logic. It is toolkit plumbing in the one place that should only say what happens and in what order.

I move the plumbing behind platform calls and keep the sequencing here. The warm-up becomes a plain function, WarmUpStep, that returns false after its last step. A step description carries the 50 ms delay, a hold-back predicate with the same two conditions, and a 50 ms retry, and a shared runner starts it after the first paint. The lower windows use a run-once-after-first-paint-or-input helper with the 30 ms delay and the name kept. Native-window creation, off-screen painting and surface preparation get their own calls: HandleNeeded, PaintOffScreen and PrepareWindowSurface. The fatal handler and the display check move next to the toolkit application wrapper. There they keep the same prefix, the same exit code and the same two platform names. I prefer this to a thinner wrapper that only hides the includes. The main window's splash-time preparation has the same paint-then-steps shape, so one runner serves both.

Some behaviour has to survive the move. The old code ran each step and the window creation inside Application->Dispatch, and it dropped out when Form1->Widget() was null. I keep only the Form1 null check here, so the runner probably needs to do the dispatch and tolerate a missing widget itself; I still need to look at that. Installing the message handler twice must not make it its own fallback, and the platform side guards against that.

The second need is wiring. CreateMainWindow fills SheetEntries, MainWindowLink and StiffnessWindowLink with lambdas. If one is forgotten, nothing complains until a user's command calls an empty std::function. I gather the names of empty hooks from all three links. Each link probably gets an Unwired() that lists its own empty members by qualified name, such as "MainWindowLink.takeDesign". At the end of CreateMainWindow, any name in that list throws UnwiredHook with the names joined by commas. That happens before any window can call a hook. I expose the gathering function so that a test can read the list without going through the throw.

A start-up-time check is better than a null test at each call site alone. It finds the fault on every run, not only on the path that hits it. The call sites should still fail with an error naming the hook, not run on silently, because a hook can be emptied later. That belongs to the windows' code.

The tests should pin these points. After CreateProgramWindows the list is empty. Emptying each of the twelve hooks, one at a time, makes the list exactly that one name, with the links restored between cases; this shows that the list knows every hook. A user command through an emptied hook is an error naming it. The existing start-up tests must keep passing, which checks that the warm-up still holds back while busy and keeps the sheet bitmaps.